The show command of the board tool copies whatever a board's board.ini holds straight to the terminal. That covers the chip name when it is not a known part, and every other setting's key and value. A damaged or hand-edited board.ini can hold escape bytes or other control characters, and show then sends them to the terminal, which may clear the screen, reset it or garble it. Show should display these fields the way it already displays the model string from the shadow: printable characters unchanged, and every other byte written as a visible hex escape.

Today model_line is the only place that guards its output. It walks the model bytes in the shadow and keeps anything from 0x20 up to but not including 0x7F. Every other byte becomes a backslash-x escape with two uppercase hex digits. chip_line joins an unknown chip name to its message as it is. The settings loop in show_command builds its list from the raw key and value strings. The bytes come from a file the user or a broken tool may have written, so anything can show up there, ESC included.

I'll pull the escaping out of model_line into a small helper that takes a string_view and returns the shown form, using the same range and the same format as now. model_line then gathers the bytes up to the NUL or MODEL_SHOWN, runs them through the helper and wraps the result in quotes. The model output stays byte-for-byte as before. The unknown-chip branch of chip_line and both sides of every setting go through the same helper. I'd rather have one helper than copy the loop into two more places, because a single helper keeps the rule identical across all fields. I'm not changing the "none" branch or the known-part branch: those only print fixed text or fields from the part table.

Some edge cases need care. Bytes at or above 0x80 have to come out as hex, so the loop must use unsigned char, or a signed char would compare as negative and print wrong. 0x7F (DEL) is escaped, and a space passes through. The separator ", " and the " = " between key and value are still added as plain text, since only the file's bytes are untrusted. Other commands that print board.ini contents probably need the same look, but I'll start with show.

The test writes a board.ini with chip set to ESC 'c' and video set to ESC "[2J" followed by 0xFF. It checks that the chip line reads "\x1Bc (not a part this board knows)" and the settings line reads "video = \x1B[2J\xFF". That pins down the uppercase hex, the printable run left alone, and the escaping of bytes above 0x7F.